The master effects chain computes every block in full even when the input is silence and every enabled effect has fully decayed. A synth that sits idle with the master effects on still pays for the distortion, delay, modulation, reverb and equaliser work on blocks that only ever produce +0.0. The wanted outcome is to skip that work when nothing can come out. The result must stay bit-identical to computing the block, including how delay positions, LFO phases and smoothing move on, so that the next audible block is unchanged.

Today `process` reads the settings and runs the sample stage whenever there is at least one channel and one sample. It runs the reverb stage when the reverb is on, then always runs the equaliser. Silence costs exactly as much as music. Skipping is only correct if every effect that is on holds +0.0 and maps +0.0 to +0.0. That means the distortion tone filter, last input, shaper and optional filter states; the delay, chorus and flanger lines being clear; the reverb pre-delay lines, cut filters and the reverb itself being clear; and each active equaliser stage passing zero with cleared states.

I'll add a rest check that probes copies of the filter states with one zero step and confirms they stay +0.0, rather than trusting state alone. The input must also be all +0.0, not just ±0, because -0.0 could come out the other side. When skipping, I can't simply return. The delay and pre-delay times still have to be set, and the line positions advanced as push/skipRead pairs would advance them. The LFO phases need to move on, with random held values drawn in the same order as the sample loop. The delay-time and pre-delay setters and the dry-buffer fitting get pulled out so both paths share them. After a computed block I record which lines may now be non-zero, so later rest checks stay cheap.

A `skipSilentBlocks` flag lets tests run the full path for comparison, and `silentBlocksSkipped` counts the blocks that were skipped. Tests should drive silence then signal with skipping on and off and demand identical output, and check that -0.0 input or a decaying tail is never skipped.